The parameterized SafeNameStem cases show up in test output only as numbered instances. When one fails, nobody can tell which id broke without counting through the list. Each case should be reported under a readable name taken from the id it tests, and that name must still be unique.

The SafeNameStem instantiation uses the default gtest naming, so each case is reported only by its position. Several ids can't be used directly as test names: "prn " has a trailing space, "aux.1" and "LPT9.a.b" contain dots, and gtest accepts only alphanumerics and underscores. Different ids could also reduce to the same name after cleaning. So the name needs both the case index and the id. Other suites in the project want the same thing: the file-filter cases and the typed-number cases (which include "" and "+-2000"). That means a shared helper in support/TestNames.h beats a local lambda that sanitizes the id.

I pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that calls testing::ReadableTestName(info.index, info.param.id) and include the header. Probably the helper swaps invalid characters and puts the index first, so empty or odd ids still give valid, unique names. That needs checking against the helper, because gtest rejects duplicate or empty instance names when the suite is registered. Once the cases register and run under their new names, I know the mapping holds.